A scan counts a file that has several hard links once under each of its names. Folder totals and drive totals can therefore come out larger than the disk space actually used. Users want an option that counts each hard-linked file only once, in the first folder where the drive's scan meets it. The claims must stay correct when folders are rescanned or deleted, so that files are neither lost nor counted twice.

Right now TWalk::CountFile adds every non-folder entry to the folder's TFolderSize and ignores link counts. The header's DriveRecord only holds the letter, node, cluster size and display text. A file seen under two names is therefore summed twice. The platform FolderEntry is gaining device, fileId and linkCount, which lets me key a file by device and file id whatever its name. I'm putting a per-drive map from that key to the claiming folder's path (with a trailing backslash) into DriveRecord as HardLinks, plus a THardLinkKey with equality and a hash. The map lives on the drive rather than in one walk because a partial rescan has to know which files are already counted elsewhere on the drive. Otherwise it would double-count them or drop them.

That is why I also need ForgetHardLinkClaims(node, ownFilesToo). It finds the top node's drive record and erases the claims whose folder path lies under the node's path. With ownFilesToo false, the node's own files stay claimed, which is what DeleteChildren needs. DeleteNode and RescanFolder pass true. Full drive scans clear the map. A rename of a claimed folder would leave stale paths, and I should check where that can happen. Tests should pin down that two links in sibling folders count once and that rescanning either folder keeps the total. They should also pin down that deleting the claiming folder lets a later rescan of the other folder count the file.